The service waits until it has a VPN configuration and stored credentials, then only logs an error saying this build has no connection cycle and sits idle until it is stopped. It should actually connect with that configuration. It should keep trying while it runs and still stop promptly on request.

Today RunMessageLoop polls the registry for a valid configuration and then for credentials, each time waiting on m_stopEvent with the poll interval. After that it logs an error and waits on the event with INFINITE until stopRequested, and then calls leaveOnStop. I want the loaded config handed to a SentrelsCore member. The loop should call verifyConfiguration, log the verified configuration through PrintAndLog with config.toString(), and then block in core.run(). The registry is read only before the core starts, so changes apply at the next service start. Setting m_stopEvent alone no longer ends the work once run() is blocking, so RequestStop must also call core.stop(true). The header needs the core include and member, and its comments should say that the service thread reports stopped once the cycle has logged out and returned.

One edge case is a stop that arrives before or during run(). I still need to confirm that stop(true) on a core that is not running yet is harmless. A test should configure a server, a one-second LogonAttemptsInterval and encrypted credentials. It should check that "connecting to server" is logged exactly twice, that the password never appears in the log, and that SIGTERM still ends the run promptly.